The test helpers that launch Xvfb, weston and a private D-Bus each carry their own copy of the same loop. The loop polls until a socket or readiness condition appears, gives up when the process exits, and stops at a deadline. The copies differ slightly, for example in poll interval. I want one shared way to wait for a started process to become ready, so every helper behaves the same and is easier to maintain.

Right now the Xvfb helper has a private waitForSocket. It builds a 30000 ms QDeadlineTimer and loops while the deadline hasn't expired and server_.isRunning(). Each pass checks QFileInfo::exists on the socket file and sleeps 50 ms. The weston helper repeats that loop inline with a 30000 ms deadline. Its dbus-daemon start does the same with 10000 ms and a 20 ms sleep. Those are three copies of one idea, each pulling in QDeadlineTimer and QThread. ProcessGroup already owns isRunning(), so it is the natural place for a waitUntil(ready, timeoutMs). That method polls every 50 ms and returns true once ready() holds, or false when the program ended or time ran out. I prefer this to a free helper because the "stop if the process died" part belongs to the process.

In the Xvfb helper, the socket predicate becomes a lambda capturing number. waitForSocket and the two includes go away. The failure branch still calls server_.end(). The meaning is kept: false both when the display number was taken and Xvfb quit, and on timeout. The D-Bus wait now polls at 50 ms instead of 20 ms, which seems harmless. A test should check three cases: an early process exit returns false promptly, a predicate that turns true returns true, and a never-true predicate returns false after roughly the timeout.